The entry-point tests define test doubles named FakeGameState and FakeApplication. Other tests linked into the same test binary probably use these names too, so two different classes share one name. That can quietly mix up their definitions, for example which destructor or Init runs, and make journal-based checks fail or pass by accident. Each double should have a name unique to these entry tests.

Right now the fixture builds a FakeGameState that extends StartupGameState and a FakeApplication that extends GameApplication, and it hands the application to EntryServices through makeApplication. Both write to the shared Journal, with entries such as "load game state", "app init full"/"app init window", "app run", "app shutdown" and "app destroyed". If another translation unit in the same binary defines a class with the same name but a different body, the linker may merge their inline members and vtables. The journal could then record another class's behaviour, or miss "app destroyed". I want to rename them to EntryGameState and EntryApplication so the entry tests own their doubles outright. Putting them in an unnamed namespace would also stop the clash. Renaming makes the names clear in failure output and searches, and it leaves the structure of the file as it is.

Only the type names change. The constructors, the destructor, the makeApplication lambda and the gameState fixture member get the new names, and every journal string stays the same. FakeInstance and FakeRuntime keep their names, so I still need to check whether they also clash with doubles elsewhere in the binary. The existing tests should pass unchanged and still see "app destroyed" after teardown, which shows that this file's destructor is the one that runs.